The dynamic library loader on Windows has its own private routine that turns a Windows error code into readable text. Other code that reports system errors should produce the same kind of message. The Windows error-to-text formatting should live in one shared place that this loader and other callers use.

Right now lastSystemError in the Windows branch does everything itself. It reads GetLastError and calls FormatMessageA with an allocated buffer. If nothing comes back it falls back to "error " followed by the code. It frees the buffer with LocalFree and then trims trailing newline, carriage return and space characters. That is generic code for turning an error code into text, and it has nothing to do with loading libraries. Any other place that needs the same message would have to copy it. So I'll move that logic into a shared platform helper, probably a SystemErrorText function taking the code, declared in common/platform/syserror.h. lastSystemError then becomes a one-liner.

It matters that the call still reads GetLastError right away, before anything else can overwrite it. Passing the code in, instead of having the helper read it, lets callers that already hold a code use the helper too. The POSIX lastLoaderError path uses dlerror, so it stays as it is. A test of the helper should check that a known code gives text with no trailing line break, and that the fallback text appears when the system has no message for a code.